The variable data code keeps its property path for a variable's value in a file-local constant with a very generic name. The name reads like a value rather than a path, and it probably collides with same-named helpers in other source files when they are compiled together. The constant needs a clearer, distinct name, with behaviour left unchanged.

Inside tessel's anonymous namespace, `kValue` holds the string "value.[0][0][0]". It is not a value. It is the nested property path that `VariableData::addVarData` and `VariableData::updateVarData` pass to `var->set` to store a variable's contents. The name hides that, and it sits next to `kVarRoot`, `kHotRemove`, `kSelect` and `kRegistered`. Related cleanups elsewhere point to where the rest of the work is heading. A private `verdict` helper now comes from a shared controllerjson header, and a local `kPi` gives way to `EIGEN_PI`. So file-local names that clash across translation units are probably the real trouble, and `kValue` is a likely clash.

I could move the constant into a shared header or wrap it in its own namespace. But it is specific to this file, so a more exact name is the smallest fix, and it also documents what the constant means. The string itself stays exactly the same, so the stored layout does not change. I still need to search the rest of the file for other `kValue` references, such as code that reads the value back, and rename those too. A test should check two things: adding a variable and then updating it still writes under the same path, and the sources build cleanly when compiled together.